The console status endpoint reports where the checking passes stand (pass number, whether one is running, and done and total counts), but it never says what a pass is waiting on when it stalls. Operators cannot tell why a pass is idle. The pass object should carry a "waiting" reason, empty when nothing is blocking.

The status JSON has a "pass" object that ConsoleApiTest compares exactly against number, running, done and total. Because the comparison is whole-object equality, adding any field to the serialized pass breaks this expectation. So the status code and this test have to move together. The handler that builds the pass object probably needs to emit a "waiting" string, which means whatever tracks pass progress has to expose that reason too. That part still needs a look.

I prefer an always-present string, empty when idle, over a key that only appears sometimes. Clients can read it without checking whether it exists, and exact-match tests stay predictable. In this test the pass has finished (running false, done 3 of 3) and no monitor runs, so "waiting" should be the empty string. A separate test should pin down a non-empty reason while a pass is actually blocked.